Screen readers find no name for the four lists on the main window: language, edition, server drive and server folder. They show no caption, so a blind user cannot tell what each list is for. Each list needs a spoken name in the current interface language, and the name has to follow when the user switches language.

Right now the constructor of NativeForm creates the controls, wraps them, applies the design-time entries and sets the tab order. Nothing gives the Lang, App, Drive1 and Dir1 lists an accessible name. The other controls have visible text, and a screen reader probably reads that. These four have none, so the reader has nothing to say for them. I mean to add a step, NameTheLists, right after CreateControls. It pairs each list's ControlId with a fixed key from the accessible-names catalogue and passes a callback to GiveAccessibleName, a helper in platform/win32/accessible_name.h. The callback calls TranslateAccessibleName each time it runs, so the name comes from the current language instead of being captured once at startup. I take that to mean the helper asks for the name on demand, but I still need to check that it does.

The header also needs the new private member. The end-to-end driver gets an AccessibleName query, which runs AccessibleObjectFromWindow and get_accName against the client object. The language test should then check every control's name, in Catalan at startup and after each switch to Galician, Aranese and Castilian. The four list names should match the expected kListNameTexts, and the labelled controls should still read as their visible text.